The client's settings fetch checks for the "CORVANES_URL" key by a hand-typed string literal. The reference service also spells every settings key by hand. If one side's spelling drifts, the client silently reports the service as not working. Both sides should name these keys from one shared definition.

Right now FetchSettingsOnce requests the settings page, then calls table.LookupTag("CORVANES_URL", corvanes). It treats a non-empty value as the sign that the settings loaded. The main window already registers the seventeen settings keys from kSettingsKeys in ServiceTags.h. The reference service's SettingsPage, though, keeps its own array of literal key/value pairs. So the same names live in three places, and nothing ties them together.

I'm adding an index enum to ServiceTags.h that runs parallel to kSettingsKeys. Its count sizes the array, so the table can't list more keys than the enum has entries. The entry names still have to follow the table's order by hand, though. A map keyed by string would just bring the literals back. In this file I include ServiceTags.h and look the key up as kSettingsKeys[SettingCorvanesUrl], which keeps the loaded check unchanged. The service fills a values array by the same indices and emits the keys in registration order. CODELIST_URL stays separate.

A test should confirm that the CORVANES_URL slot in the table still holds that exact string. It should also check that the service reply contains every registered key.